When a game mesh is rebuilt from an editor's glTF, only the meshes of the first skin come in. A mesh with a second skin, or with none, is dropped with a warning. Skinned vertices are taken as the file stores them, not where the scene shows them at rest. Every mesh the scene places should come in, posed as the scene shows it. A mesh without a skin that hangs below a joint should follow that joint's bone.

Today rebuildMesh takes a list of MeshInstance and a single skinned flag. A skinned mesh's vertices are copied as stored. The comment explains that glTF skins them from where they are and the game has no bone positions. Every other mesh is placed by its node's world transform, and boneOfJoint covers the joints of one skin only. That is why the hat without a skin and the twin with a second skin fall out. I want the caller to hand over the whole scene's meshes, a SceneMeshes from gltf_skinning.h, which carries the skinned flag and the placements. boneOfJoint then maps every scene joint. Each vertex is placed by its node's matrix or by its skin's blended matrix. So transformOf has to take a plain Matrix4 rather than a MeshInstance.

A mesh without a skin below a joint gets that joint's bone with weight 1. One below no joint gets no weights and a warning, and its positions stay apart from the weighted ones. Large primitives can split their positions from their normals and texture coordinates across two threads. The tests should pin down that the twin and the sleeve both come in and that a second skin over the same joints adds no bones. They should also pin down the hat warning and the count of positions.